The kIndexes table of date-range and refund-voucher indexes has uneven column padding, and the rows do not line up. Nearby report, test and benchmark code also does not match the project's formatter output. The code should read as the formatter leaves it, so later edits produce clean, meaningful diffs.

kIndexes lists the Billing and Patient_Data indexes the date-range reports read through, plus the refund-voucher index the income reports use. It is laid out two entries per row, but the padding after the first entry varies. The row with "ixOutPatientDcrDate" and "ixPatientAdmDate" is out of step with the others, so the second column wanders. Nothing about the entries is wrong: same tables, same index names, same order, and the lone "ixOutPatientAdmDate" row stays last. This is purely a layout fix, and the formatter would redo it by hand-spacing anyway.

I am not reordering or regrouping the entries, because indexExists and its callers probably walk the array in order. A pure whitespace change keeps that order and the behaviour the same. The same formatter pass also rewraps the report query strings, the unused-package-items test line, the benchmark fill calls and the sqlite replay helper. None of these change SQL text or arguments. No new test is needed. The existing suite, including the unused-package-items comparison, should still pass unchanged.